The unchained-mode helpers program the VGA with bare packed words such as 0x0604 and 0xE317, plus file-local port numbers and register indices. Each call only makes sense after you decode the index and the value by hand. The 80-byte row width of unchained 320-pixel mode is also defined separately here and in the greetings scroller, so the two copies could drift apart. Please make these register writes readable, with the port and register names and the row width each defined in one shared place. What the hardware receives and what appears on screen must not change.

Right now SetUnchainedMode, PutPixelPlanar and SetDisplayStart write through file-local kSequencer and kCrtc ports and a handful of index constants. Most writes are literal 16-bit words with the data in the high byte and the register index in the low byte. Only the comments explain them: 0x0604 is memory mode 0x06, 0x0F02 is map mask 0x0F, 0x0014 clears the underline location, and 0xE317 sets mode control to 0xE3. PutPixelPlanar and SetDisplayStart build the same layout by shifting the value up eight bits and OR-ing in the index. The mode is set by calling pc::bios_set_mode(0x13) directly. kRowBytes = 80 lives here and again in the greetings scroller, which multiplies ScrollRow offsets by it before calling SetDisplayStart.

I want every write to name its port and register and pass the value as a separate byte. The shared VGA headers already cover the DAC and input-status ports that the title and starfield code are moving to, so I'll use them here too, with vga::IndexedWrite packing index and value. I'll also call vga::SetGraphicsMode, though I need to check that it still sets mode 0x13 and nothing more. The row width becomes one constant in the unchained-text header, and the scroller drops its own copy. I'm not adding a helper that writes the port directly, because IndexedWrite composes with the existing pc::outpw, and the out-port layer stays the single place that touches hardware.

The conversion has to be exact. IndexedWrite must put the value in the high byte and the index in the low byte, matching the old literals; I should confirm that in its definition. The map-mask bit 1u << (x % 4) is at most 8, so narrowing it to uint8_t loses nothing. For the display start, address >> 8 equals the old address & 0xFF00 once shifted into place, and address & 0xFF gives the low byte. The greetings scroller already includes the header that now carries the row width.

A test should record the outpw calls and compare them against the old words. SetUnchainedMode must emit 0x0604, 0x0F02, 0x0014 and 0xE317 in that order. PutPixelPlanar must emit map-mask words 0x0102, 0x0202, 0x0402 and 0x0802 for x mod 4 = 0 to 3, and write to byte offset 80 * y + x / 4. SetDisplayStart with an address such as 0x1234 must emit 0x120C and then 0x340D.